Writing the engine help strings file, with its chapter list and its FunctionDV/FunctionPY/FunctionDesc lines, is much slower than it should be on a large function reference. Every line is built and copied as a full text object several times before it is written. Texts that hold UTF-16 are also converted back and forth along the way. I want this section written with far less copying and conversion. The file must stay identical: the same keys, escaping, 255-unit value limits and "No description available." fallback, and the same warnings for line feeds and empty descriptions.

Right now WriteEngineFiles collects two std::vector<TXString> lists, one for chapters and one for functions, and writes them with WriteLines. Each line is made by Format-ing a key head and then Join-ing head, escaped value and closing quote, either inline or through HelpLine. The Dravel declaration is grown with repeated AppendText calls on top of a TXString parameter list from BuildScriptParamList. The Python call is built the same way. Both are then passed through CutAtCharBoundary and Replace every time, even when they are short enough and contain no "DYNARRAY[]". The description is escaped in full by EscapeHelpText and cut afterwards with CutStringsValue.

The cost comes from the texts themselves. The existing comment already admits that a TXString is copied whole, UTF-16 form and all, whenever a vector grows, and the reserve calls avoid that by giving the lists all their room once. Each Join and AppendText makes another copy, and a text holding UTF-16 is converted to bytes again at each step. Replace rebuilds its text even when nothing matches. So one function entry costs many allocations and conversions for three short lines.

My plan is a small line collector local to this file. It formats the ASCII key into a fixed buffer with snprintf and lets AppendStringsValue produce the value at the unit limit. It stores each finished line NUL-terminated in one of two flat buffers: bytes for values with no exact UTF-16 form, or UTF-16 units together with the value's encoding. It writes the lines in their original order only at the end. The wide lines need a CStdFileWrapper::WriteLine overload that takes UTF-16 units and an encoding, so they are not turned back into a byte string first. I prefer this to simply reserving more space in the vectors, because every line would still be a heavyweight object. The declarations are joined once each with CTextJoin, the parameter list is appended into a reused std::string through a new AppendScriptParamList, and the cut and the Replace run only when they are needed.

Some edge cases need care. An empty chapter or Dravel/Python value still produces a line with an empty value. An empty description still adds kMsgShortDescEmpty and writes the fallback text. The line-feed warnings move into a shared WarnHelpLineFeeds, which EscapeHelpText also uses, and they still come before the empty-description message. The description is now escaped with lineFeedAsReturn and cut in a single AppendStringsValue call, where before it was escaped fully and then passed to CutStringsValue. I need to confirm that both paths end at the same character boundary. A narrow value is joined up to its first NUL, which is probably what Join did. A key longer than the 96-byte buffer is truncated, but these keys are far shorter than that.

In the parameter-mode code, AppendExpandedParamName and ScriptComponentTypeOf have to give exactly what ExpandParamName(..., false) and GetScriptTypeName(..., false) give, including for codes out of range. That still needs a careful look. BuildScriptParamList stays as a wrapper for its other callers.

A test should compare the whole strings file before and after on a reference that covers the risky cases. These are category names and descriptions outside the ANSI code page, values longer than the limit with multi-unit characters at the cut, DYNARRAY[] parameters, empty descriptions, descriptions with several line feeds, and a category change that differs only in case. The test should also check that the messages come out in the same number and order.